The start-to-first-frame benchmark compares our program only against a bare window. When we miss the "twice the bare window" goal, we cannot tell how much of the start comes from the libraries the first frame needs, such as Qt text drawing and Pango, and how much comes from our own code. I want the benchmark to also measure a middle point: a window that loads those libraries and draws a line of text with each. It should report that window's time, CPU time, resident memory and shared-library count, plus ratios against our program and against the bare window.

Today BM_StartToFirstFrame starts two children on each iteration, the bare window and our program, through startOnce. It collects each one's wall time, resident memory and CPU time up to the first frame. From those it reports medians and ratios to the bare window. The first iteration also waits 3000 ms so that the idle figures can be taken. That gives one number for the whole gap between a bare Qt window and ours. It cannot separate library loading and text-stack initialisation from what our own code does before it paints.

I want a third child, the floor window. It links the libraries the program's first frame needs and draws a line of text with Qt and one with Pango. It runs through the same startOnce path, so its figures are measured exactly like the other two. I reach its executable through a ZELKORA_FLOOR_WINDOW path, alongside ZELKORA_BARE_WINDOW and ZELKORA_PROGRAM. That means the build has to define it and has to build the floor window program itself, which still needs doing in the build files. The floor child gets 0 for idle, because its idle memory says nothing useful. It can reuse the bare window's temporary directory, since nothing of ours is remembered there. A child that reports no frame should skip the benchmark, the same as for the other two. So the ok check covers all three children.

Iteration time stays at our program's wall time, so the headline figure does not move. For the floor I push wall time, RSS and CPU time into their own vectors and report medians as floor_window_ms, floor_window_cpu_ms and floor_window_rss_MB. I also report ratio_to_floor_window, which is how far we sit above the floor, and floor_ratio_to_bare_window, which is how much the libraries alone cost. The shared-library count comes from the first iteration's result, kept in floorFirst the way oursIdle and bareIdle are kept. I am assuming the Start struct already carries a libraries field, probably filled in the same way as for the existing children. I still need to check that.

One edge case: a floor median of zero would make the ratios meaningless. In practice a frame cannot take zero milliseconds, and the bare-window ratios already carry the same assumption. The file's top comment should describe the third child and what its figures mean. The stated goals stay tied to the bare window, so the floor adds information but no new pass/fail line.

To check this, I run the benchmark and confirm that all the floor_window_* counters appear with plausible values. The floor should usually sit between the bare window and our program on time and memory. If the floor program is missing or fails to paint, the run should end with the skip message and not report bogus numbers.